The text summary printed after a sweep loses its alignment when the swept key has a long name, such as government.revenue_per_type. The first column has a fixed width, so a longer name pushes the rest of the header to the right while the data rows stay put, and the numbers no longer sit under their headings. Every row should line up with its header whatever the key's length. The column groups should also be easier to tell apart, and the last column should be labelled clearly as the refinement's share of the gain.

Today sweepTable builds its header and row lines with snprintf into a 256-byte buffer, and the first column uses a fixed %-14s. Below that width the padding fills the column, so the header's key name and each row's value line up. A key path longer than 14 characters overflows the column in the second header line only, because that is where plan.key->path() is printed. The row cells hold short values and stay at 14 characters, so every later column in the rows sits to the left of its heading. The first header line has an empty first cell and stays narrow too, so the "optimum's marginal rate at" banner also stops sitting over the header line beneath it.

The fix is to make the first column's width depend on the key: the larger of 14 and the path length, passed through %-*s in all three format strings so that header and rows share one width. Shortening or wrapping the key name would hide information. Widening the fixed 14 for everyone would still break for some longer name and would pad short keys for no reason. Because the width is now unbounded, I am doubling the line buffer to 512 bytes. A pathologically long path could still be truncated by snprintf, but real key paths are far below that. I need std::max, so <algorithm> has to be included.

While I am in the format strings, I will put three spaces around the four-percentile group so that the consumption column, the rate group and the share read as separate groups. The banner becomes left-justified over that group. The last heading now spans two lines as "refinement's" over "gain share", which needs a 12-wide column.

A test should build a plan for government.revenue_per_type with two rows and call sweepTable. It should check that the key begins at column 2 of the header and that each row's flat rate ends where the "rate" heading ends. It should also check that every row has the same length as the header line, which catches any drift in the share column. Finally, it should check that the new "refinement's" and "gain share" labels appear.